In special setup mode, "Save setup" rewrites the whole settings file. The user's choices, such as the speed, go back to their defaults; only the send format survives. It should keep those choices the way leaving the program saves them. It should also stop throwing away a translated file's texts.

Today "Save setup" behaves like creating the file afresh. That is why the current test expects "[Default]" Speed to come back as the default "4" while DataSendFormat keeps its value. A fresh write also replaces every section with built-in texts: messages, lists, file types, converter sections and records of windows never opened this run. A translated file loses its translation. I will add SaveSetup, which reads the file as it stands. It updates only the records of windows that are present in state.controls, then writes the 19 "[Default]" keys through the same helper SaveSettings uses. I will not simply reuse SaveSettings. It only covers the main, download, upload and help windows, and in setup mode the user may also have edited other windows.

There are edge cases. If the file is missing, I create it whole, then put back the choices and help settings the user had. If the file cannot be read or written, I return false and leave it untouched. The test keeps the assigned serial device, checks that the file still loads, and now expects Speed "1" alongside DataSendFormat "1".